When a host selects a code table with ESC t while the virtual printer is in Chinese mode, bytes 80–FF still print as Chinese characters. Nothing tells the user why. The interpreter's output should explain this and say how to get single-byte code-table text instead.

In Chinese mode the interpreter decodes bytes 80–FF as double-byte Chinese text. I take that as what a real printer does, so I won't change the decoding. ESC t only selects the table, and its effect stays hidden until FS . cancels Chinese mode. I also won't make ESC t cancel Chinese mode, because that would change output that matches the hardware. Instead I'll attach a hint to the text line. The hint names the selected table number and gives the three fixes: send FS . before the text, start with --chinese off, or clear the window's "Chinese mode at power-up" box. The option and box must really exist under those names, so I still need to check them.

The new "code table in Chinese mode" row in model_data should select table 16 and print high bytes with an ASCII letter between them. It should then cut, select table 2 and print again. The test should pin the whole expected string, including that the hint appears for each table with its own number and that the ASCII byte still prints plainly.